Opening the shared register file always waits until its exclusive lock is free. When another workstation holds the file, the e-invoice file-name register code blocks with no limit, and the user sees the program hang. The caller needs a way to open the file that fails right away when it is busy. It can then retry after short waits of its own and, if the register stays unreachable, report that instead of hanging.

At present `LockedSharedFile::Open` opens the path read-write, adding `O_CREAT` when asked and never truncating, and then calls `LockWholeFile`. The header says this waits for the exclusive lock, so a busy file stalls the caller without limit. The new numbering code needs to control that wait itself during its read-modify-write of "NumDocPA.Arc". I am adding a sibling, `TryOpen`, rather than a timeout parameter on `Open`, because existing callers keep the waiting behaviour unchanged. `TryOpen` does the same open as `Open`, with `O_CLOEXEC`, mode 0666 and the EINTR retry, and then calls a non-blocking `TryLockWholeFile`. I also declare `TryOpen` in the header.

`TryLockWholeFile` takes a write lock over the whole file (start 0, length 0). Where `F_OFD_SETLK` is defined it tries that first and retries on EINTR. If it fails with EINVAL, which probably means the kernel lacks OFD locks, it falls back to classic `F_SETLK`. Any other error, such as contention, returns false at once. On a failed lock the descriptor is closed, so `m_fd` is never set. A test should hold the lock and check that a second `TryOpen` returns false without waiting, then succeeds after the holder calls `Close`. The second holder probably has to be a child process, because classic POSIX locks do not conflict within one process.